When a machine's wall clock is set back, because it ran ahead or simply lags the others, a prompt edit saved there can be stamped earlier than versions the machine already holds. Those include versions that came from another machine. The new edit can then sort before them and be numbered out of order, and machines may disagree. A version saved on a machine should always come after the versions that machine already held, and versions from elsewhere should keep their stamps.

Right now the version writer copies the version's own createdAt straight into the stored object. Ordering and renumbering (renumberMembers sorts by writtenBefore) then follow those stamps. A machine whose clock went back two hours and then another hour therefore stamps its new edits before "from b", which arrived earlier. After sync they sort ahead of it, and the numbering no longer matches the order in which things happened. I want the store to give each version its stamp once, when it is written. That stamp is the version's own time, or one tick after the newest stamp the prompt already holds, whichever is later. It is kept from then on. Versions that already came at least one tick after the newest keep their stamp unchanged, so fromB is not rewritten. I prefer this to changing the sort rule, because the stamp then stays the single source of order on every machine.

For the library test: a edits twice with its clock set back after b's version has arrived. After syncing, both machines should list first, from b, the set-back edit and the set-back-again edit, numbered 1 to 4. Version 2 should be identical to b's fromB, and the two machines should agree. At the store level, addVersion and save both have to go through this stamping. The number-limit test that adds extreme numbers onto an existing prompt probably needs a fresh prompt of its own. Listings that run right after a reset may also see an import first, so those checks should count rows in the file instead.